Balancing a matrix whose entries sit near the largest double, next to small entries, can hang. For example, a 3 x 3 matrix with one coefficient of -1e308 freezes the program. Balancing should always finish, keep every row's scale factor a normal double that the back-transformation can undo, and leave the eigenvalues correct.

In cbal, for each row the column and row norms c and r drive two loops. The first multiplies f by kRadix and c by b2 while c is small. The second divides both while c is at least g = r * kRadix. When the column norm is tiny and the row norm is near the largest double, the upward loop can overflow c to infinity. After that, dividing by b2 never brings c below g, so the second loop spins forever. I skip the row when c is not finite, which leaves its current scale in place. Capping the upward loop would also work, but it would add another bound to keep consistent.

A related problem is that f, or the running product scale(i) * f, can leave the normal range. cbabk2 then could not undo it, so I skip those rows too. A power of 16 is normal exactly when its reciprocal is, so checking f also keeps g = 1/f normal. Tests should run both with and without vectors. They should cover 1e308 beside 1e-250 and cases with denormals, then check that every eigenvalue is finite and that their sum and product match the trace and determinant.